The two fast paths that pull text out of received bytes, one for the ground state and one for while the automatic start is watching, each carry their own copy of the same loop. That loop alternates between runs of 7-bit characters and single graphic characters, stops at the first byte neither accepts, and reports how many bytes and characters it took. The copies differ only in how a 7-bit run is measured and which display map is used. Any fix to one copy has to be remembered in the other. I want a single shared loop, with both paths behaving exactly as they do today.

Right now GroundText, after its own opening stage, runs a loop. While there is input left and room in the output, a byte below 0x80 starts a 7-bit run measured by PlainRun with r.Inward and r.KeepsPrintable and copied through ShowRun with r.Plain. Any other byte goes to GraphicChar, and its result is stored as one wchar_t. A zero from either side ends the loop, and the function writes w to *written and returns i. WatchedText has the same loop starting from i = 0 and w = 0. The only differences are that it measures runs with CalmBytes(p + i, len, withEsc, room - w) and passes nullptr as the map. Nothing else separates the two, so the duplication is the whole problem.

I'll pull the loop into a template that takes the starting byte and character positions, the map, and a callable for the 7-bit measure. The callable gets three things: the pointer, the clamped length std::min(n - i, room - w), and the room left. The GroundText lambda ignores the third argument, and CalmBytes needs it as its last parameter. A template parameter taken by forwarding reference lets both lambdas inline with no cost, where a std::function or function pointer would add an indirect call on a hot path. I also thought about a bool to pick between the two measures, but that would tie the helper to exactly these two callers and put the choice inside the loop.

The starting positions matter. GroundText reaches the loop with i and w already moved forward by its opening stage, so the helper has to take both as arguments rather than start at zero. WatchedText passes 0 for both. The helper writes *written and returns the byte count, so each caller can simply return whatever the helper gives back. The GroundText lambda captures r by reference. That is fine because it is used only during the call. The WatchedText lambda captures withEsc by value.

On edge cases, the loop condition, the stop on a zero result, and the advance by len after a graphic character must carry over exactly. If the first byte is taken by neither side, or room is already used up, the helper must return i unchanged and write w unchanged. ShowRun with a null map has to keep meaning "no mapping", which the watched path relies on today. The new comment above the helper should say what it returns and what it writes. No other code should need to change, since both functions keep their signatures.

Tests should pin the current output for both paths. That means mixed 7-bit and graphic input, input that ends partway through a multi-byte graphic character, output room running out in the middle of a run, and for WatchedText both values of withEsc. For GroundText they should also cover input where the opening stage has already consumed bytes before the loop starts, so the carried-over i and w are checked.